When uninstalling, a file in the program folder may still be held open by another process, such as an extension DLL that is loaded somewhere. Today the uninstaller cannot delete such a file. It then finishes without telling the user, and the file and the folder stay on disk. Windows can delete the file and the folder at the next restart, so the uninstaller should arrange that. It should then say that uninstall is complete and that the remaining files will be deleted when Windows restarts. If that cannot be arranged, it should show the existing notice asking the user to remove the folder by hand.

Today `RunUninstall` calls `RemoveInstallation`, which clears the registry, the language library and the help index. It then calls `RemoveListedFiles` and deletes the list file. After that, `HandOverToBatch` writes the batch file into the temp folder, changes to the parent directory and starts the batch. The batch removes the program file and its folder once this process has exited. Once the files are removed, the only message the user sees is `ShowManualRemovalNotice`, and only when the batch cannot be written or started. A listed file that is in use makes `DeleteFileA` fail silently. The folder then cannot be removed either, so the user is left with a half-empty folder and no word about it.

My plan is to have `RemoveInstallation` go one step further while the list is still open. Whatever is still present gets handed to a scheduling helper that marks those files and the folder for deletion at the next restart. The helper takes the program path as well, probably so the program file itself is left to the batch. It reports one of three outcomes: nothing was left, the leftovers were scheduled, or they could not be scheduled. It receives `WinNtVersion() != 0` because the restart mechanism probably differs between the NT family and the older Windows line. I still need to confirm how the helper handles each case. I also need to update the comment on `RemoveInstallation` so it says the list goes once everything it names is gone or scheduled.

The ordering of the messages is the tricky part. A message box blocks this process. The batch, however, expects to find the process gone, so any notice has to appear before the batch starts. `HandOverToBatch` writes and starts the batch in one step, which leaves no place to show a notice in between. I will therefore cut it down to a `WriteBatch` function that fills a caller's buffer. `RunUninstall` will then show the notice, change to the parent folder and call `StartBatch` itself. I could show the notice before the batch is even written, but then a write failure would produce two notices. Showing it after `StartBatch` would leave the batch trying to remove a program that is still running.

I also need a new message text, 5113, for "remaining files will be deleted at restart". The existing wording for "Uninstall completed" plus a detail line, 5105 followed by 5106, generalises well. `ShowRemovalNotice` will take the detail id as a parameter, and `ShowManualRemovalNotice` will stay as a thin wrapper around it. When scheduling failed, the manual text 5106 is shown before the batch starts. If `StartBatch` then fails, the batch file is deleted as before, and the manual notice is shown only when it was not already shown. After a successful scheduling, the user would therefore see the restart notice followed by the manual one. That is acceptable, because the program file is still on disk in that case.

On the edge cases: when the batch cannot even be written, the code keeps today's behaviour and shows only the manual notice. That notice covers anything left over, including anything already scheduled. When nothing is left over, no extra box appears and the flow is unchanged.

For tests, the full-removal test should also check that no pending restart operation refers to the install folder. A new test should hold `zkvext.dll` open through a helper process and answer the confirmation box. It should then check the exact notice text and that both the DLL and the folder are queued for deletion at restart. After the notice is dismissed, the batch should remove the program and itself, and the folder should contain only the held DLL. The test should clean up the pending restart entries afterwards.